The hand-written deflate encoder in our test support code is more verbose than it needs to be. Simple steps like flushing whole bytes, emitting a Huffman code with its extra bits, writing a stored-block header and merging two nodes while building code lengths are spread over several lines each, so the encoder is longer and slower to read than its logic warrants. I want it tightened to match the terser style of the surrounding test helpers. The bit stream it writes must stay exactly the same, because the tests depend on it as a reference encoder.

The encoder has a few small, well-understood routines. `BitWriter::put` masks `value` to `bits` bits, shifts it into `acc` at position `n`, and then drains whole bytes in a while loop. `writeTokens` and `writeDynamicHeader` each emit a code followed by its extra bits as two separate statements. `writeStored` computes a named `final` flag just to pass it to `put` for the 3-bit BFINAL/type field. The length builder in `huffmanLengths` pops the two cheapest nodes one at a time, assigns both the same parent, and pushes their sum. None of this is wrong. It is just spread out, and the helpers next to it already use a more compact style, such as the comma-joined distance emission in `writeTokens`.

This is purely about form, so every rewrite has to keep its order of effects. For the byte drain, a `for (; n >= 8; n -= 8, acc >>= 8)` loop runs its body (pushing `acc & 0xFF`) before the increment expressions, which is the same order as the while body. Joining `putCode` and `put` with the comma operator keeps left-to-right evaluation, so the code bits still come before the extra bits. Passing `last && pos + n == data.size()` straight to `put` gives the same 0 or 1 as the old `bool final`, and the mask keeps the low three bits, of which only bit 0 can be set, so type 0 stays in the upper two bits.

The Huffman merge needs the most care. Ties in the priority queue decide which node is popped first, and that affects the resulting lengths only through which node gets which parent. Both get the same parent anyway. Filling a two-element array with `t = q.top(), q.pop()` in order still pops the smallest first and the next one second. The sum and the parent index `next` are unchanged, so the lengths, and the canonical codes derived from them, should come out identical. I considered a helper lambda for "pop top", but an array of two keeps it local and obvious.

In the companion test file I'm doing the same kind of cleanup: building the zlib header with concatenation in `zlibWrap`, and turning the `sampleData` if/else chain into independent `if`s with an explicit case for `dataZeros`. Since every branch tests `kind` for equality, at most one fires per iteration. Anything that relied on the old catch-all `else` producing zeros for some other kind is worth a quick look.

A test should pin down that the output is byte-for-byte stable. Encoding each sample data kind with the stored, fixed and dynamic paths should give the same streams as before, and those streams should still inflate back to the input. Bit-stream identity should be checked directly, not only round-trip success, because a reordering bug could still produce a valid but different stream.